Closing a window from its title bar today skips the window's delegate and always hides the window, while the kit's own close button asks first. The title bar's close should behave the same way. The delegate may refuse the close, and an accepted close still leaves the window alive.

Right now closeEvent in WindowHost accepts the Qt close event and calls orderOut on the window directly. That hides it without asking anyone, so a delegate that would refuse the close never gets asked. The kit already has a close path, performClose, which presumably asks the delegate and orders the window out itself when allowed. So I ignore the QCloseEvent and route through performClose. Ignoring matters: if I accepted the event, Qt would hide the host widget itself even after the delegate said no. It also keeps hiding on the kit's side, where orderOut now handles children, stacking and passing key on. I should check that performClose does order out, and doesn't close or release the window, since the window has to stay alive.

The focusInEvent comment also needs updating. Under the new ordering rule a press always raises and activates the window, so nothing delays the ordering or refuses the first click anymore, and the comment should say the press makes the window key. A test should pin down two things. Closing from the title bar with a refusing delegate leaves the window visible. With no delegate, the window is ordered out but still alive, and key moves to the next window that can take it.